When two tree rows are ticked or unticked before the next frame renders, the render side sees only the last click, so the first row's visibility change is lost. The same happens when the selection changes quickly. Each tree command should act on the row and checked state it was given at the moment of the click, however many commands are queued.

Right now `checkTreeModel` stores the node in `selectedNode`, the state in `nodeChecked` and the model in the static `checkedModelIndex`, then queues `checkTreeModelTask`. The task reads those Manager members only when it runs. Two clicks before a frame overwrite the members, so both queued tasks apply the second row. `treeSelChanged` has the same flaw through `selectedNode` and `state.currentModel`. I will capture the node and model in a small value type, take it when the command is called, and pass it along with `checked` in the lambda given to `vtkItem->run`. The tasks then take the values as parameters. Guarding the shared members some other way would still leave each task seeing only the latest click.

With that, `nodeChecked` and `checkedModelIndex` go away, along with the static's definition. `selectedNode` stays, because the window still reads it. The tasks still check `isModelIndex` and `sceneContainsNode` on the captured row, and a null node still turns the box widget off. Tests that poked the Manager members need to call the task directly instead. A new test should untick two rows before `runTasks` and check that both end up hidden.